When emitting AS3 source for a script, the file-level code that sits outside the package block (helper functions, variables, the script initializer) gets no import list. Those out-of-package definitions should get correct imports of their own, so the generated file compiles.

Right now the file only has CollectImports, which takes a class index and walks that class's instance and class data through an ImportCollector. Nothing covers the traits a script defines beside its package, or the script's own init method. So code outside the package that refers to other types ends up with no imports. I want a sibling entry point that takes a script index. It should return early with an empty list when the index is out of range, the same way the class version does. It builds an ImportCollector with an empty package name, because out-of-package code has no package of its own. It then gathers only the traits for which IsBesideThePackage is true, feeds them to Traits, runs Method on scripts[script].init, and takes the result.

I reuse the existing collector instead of writing a second walker, so the opcode scanning and deduplication stay in one place. IsBesideThePackage is probably declared in abc_reader.h, so that include is needed. The declaration also needs adding to the header, and the emitter has to call this for the out-of-package section. Tests should check that an out-of-range script gives an empty list. They should check that in-package traits are left out, and that types referenced only from the init method are still imported.